When a search runs in the background, the search dialog fills its list titles as soon as the search is started, before the run has finished. The lists then show stale or empty results. The dialog should show the refreshed lists once the run actually completes, whether the search finishes at once or later.

Right now SearchDialog::Search calls model_.Search() and then FillListTitles() straight away, as if the run were synchronous. If the model reports running() after Search returns, the titles are read too early. Nothing fills them again when the run ends, because the change listener only calls Refresh(). I'll add a searching_ member meaning "a search was started and its lists are not shown yet". Search sets it before starting. Then, in both Search and the change listener, if searching_ is set and the model is no longer running, I clear the flag and fill the titles. That covers a run that completes inside model_.Search(), possibly firing the listener itself, as well as one that completes later.

Checking the flag, and not just !running(), keeps ordinary change notifications from refilling the titles while nothing is pending. It also makes the fill happen once per search. The flow chart dialog gets a similar end-of-run repaint. A test should cover both paths: titles filled exactly once after a synchronous search, and not filled until the listener reports the run finished for an asynchronous one.